Calibre rewrites metadata.db in place, so a download over SMB can overlap a write. Today the downloaded bytes are always kept as the local copy and given the stamp taken after the download. A torn mix of the old and the new file can then be kept and reused as if it were current. A download should be kept and stamped only when the file is shown not to have changed during the read. A torn read should answer a load only if it is still a sound database. Otherwise the old copy and stamp must stay untouched.

Now read_db_bytes_cached downloads, stores the copy, then lists once for a stamp and stores it, and the load always gets the bytes. The stamp describes the file after the read, not what was read. A rewrite during the download leaves a mixed copy under a stamp that looks fresh, and later cached loads trust it. I plan to take metadata_stamp before the download as well as after. The bytes count as whole only when both stamps exist, are equal, and the stamp's size equals the number of bytes read. Only then do I store the copy and the after stamp. If the stop is requested I return the bytes at once, with no second listing and no storing, since nobody is waiting. When the stamps disagree I don't reject outright, because a lucky read can still be a valid database. I check it with db::opens_intact. If it fails, the result becomes an unreadable error with kChangedWhileRead, and the existing fallback path runs on it.

The case where the file vanishes mid-read changes behaviour: the after stamp is missing, "second!" is no database, so the load fails with "Calibre database unreadable: " plus kChangedWhileRead. The copy stays "first" and the stamp "5:456". That test needs updating. New tests should use real SQLite files spanning several chunks, swapped during the download, to cover both a torn read that fails and one that still opens intact.